Passage totals pooled across several files are always case folded in A-Z only. A single file's counts can now be grouped by folding every alphabet. In that case the pooled totals should be grouped the same way, so that the per-file and combined figures agree.

Today TPooledPassages takes each file's one-file-mode Passages and Freq through AddFile and pools them into one table. It holds no grouping choice of its own. Its totals are therefore grouped with the default, which is A-Z folding. Per-file counting already passes a letter case down through CountPassages into GroupPassageRuns, and from there into GroupSortedRuns and GroupKey. With kEveryAlphabet, one file could merge letters outside A-Z that differ only in case, while the pooled list kept them apart.

I'll give TPooledPassages an explicit constructor that takes an ELetterCase, defaulting to kAsciiOnly so existing callers keep their behaviour, and store it as letter_case_. I prefer this to a parameter on AddFile because the setting belongs to the whole pool, not to each file. The grouping code probably then passes letter_case_ to GroupPassageRuns, which still needs a look. The callers that build the pool should pass the run's grouping. A test should pool two files whose passages differ only in non-ASCII letter case and check that they merge under kEveryAlphabet and stay separate under the default.